When two workstations add customers at the same time with automatic numbering ticked, one of them often has its save refused as "客户编号有重复!". The operator never chose that code. The program proposed it, and another workstation took it in the meantime. The operator then has to press save again, and under load this can repeat. With automatic numbering, each customer should be stored on the first save under the next free code, and the operator should be told which code was actually used. A code typed by hand should still be refused when it is taken.

Today `insert` sets every column, tries `post()` once, and on failure cancels. It then runs a case-insensitive COUNT on `CustCode`, using the value found through `valueOf` in the supplied values, and returns `DuplicateCode` when the code is taken. The dialog reacts by calling `proposeFreeCode`, which puts the next free code into the box so that a second save succeeds. The cause of the refusal is the window between checking and inserting. Only the unique index decides between workstations, so any check made in advance can go stale.

I considered retrying in the dialog by looping over `insert`. That would re-run the record append and `setAll` each time, and the decision of whether to renumber belongs to whoever owns the numbering policy. Instead `insert` takes an optional `FreeCode` callback. The policy stays with the caller, and the loop stays next to the INSERT. I keep the row in edit state and retry `post()` up to 50 times. After each failure I read the code now in the row, not the original values, because it may already have been renumbered. If nothing holds that code, the failure is something else, so I cancel and return `Failed` with `lastError`. If it is taken and there is no callback, or the callback returns an empty string or the same code compared case-insensitively, I return `DuplicateCode`. Otherwise I set the new code and post again. A `setAll` failure now cancels straight away. `valueOf` is no longer needed.

In the dialog, only auto mode passes a callback. The pre-check also swaps a taken code for a free one when auto is ticked. The code the row actually holds drives the next proposal, and the operator gets an info message when it differs from the typed code. The tests should pin down that two threads each adding 50 customers store all 100 with distinct lowercase codes and no refusals. They should also check that a hand-typed taken code is still refused without the box being changed.